When a run is set to delete old HTML pages from a picture folder, and a page cannot be removed (for example because the folder is read-only), the run says nothing. The old page simply stays and the user never learns why. The user should be told about each page that cannot be deleted, with its path and the system's reason, in the same warnings the run already gives for thumbnails. That way old pages that stay behind are no longer a silent surprise. A test should also pin down that thumbnails which cannot be deleted are told.

Today DeleteOldHtml takes only the folder and the advanced flag. It collects the files whose name and path match the old-page extensions, then calls fs::remove on each with an error_code that it never looks at afterwards. So a page that stays behind, for instance because the folder is read-only, leaves no trace. CleanOrphanThumbs already gets a RunHost and reports through it, and the run has a Warn helper that makes control characters visible before handing text to the host. DeleteOldHtml is the odd one out because it has no host to tell.

I'll pass the RunHost into DeleteOldHtml as a third parameter, as CleanOrphanThumbs does, and warn per path with "path: the old page cannot be deleted (" plus ec.message() and ")". The check needs care. fs::remove returns false both when the file is already gone and when removal fails. Only a set error_code marks a real failure, so I warn only when the result is false and ec is set. A page that disappeared between listing and removal stays quiet. I'd rather warn per file than once per folder, because the user may need to fix single files, and the thumbnail warnings are also per file. RunDirectory's call passes host through. Any other callers of DeleteOldHtml, and its declaration in the header, need the same update, which I still need to check.

The existing test OldPagesGoByModeMasks calls DeleteOldHtml directly, so it must pass &host_ too. Its expected listings stay as they are. I'm also moving settings_transfer.h's include to the forms directory in this test file, since that header lives there now.

The new test should make both the old page and an orphan thumbnail undeletable at the same time, so that both warnings appear in one run and in order. It writes pics/old.htm and a marked orphan thumbnail, then chmods pics and its thumbs folder to 0555. Root would ignore the permissions, so the work runs under RunUnprivileged, which is why the temp root gets 0755 first. The test collects host_.warnings and compares the exact text: the page line first, then the thumbnail line "the thumbnail cannot be deleted (Permission denied)". Afterwards it restores 0755 so the temp folder can be cleaned up, and checks that both files still exist.